The main window's File menu has no way to move channels or contacts in or out of a codeplug as CSV files. Users who keep channel lists in spreadsheets, or who share them with other programming tools, have to retype every record by hand. The File menu should offer an Import command, plus exports for channels, contacts, and channels in the common layout that other tools share. All four should be enabled only while a codeplug is open. An import should update the tree and the shown page, mark the document modified, and be undoable in a single step.

Today CMainFrame::createMenus builds the File menu with Open, Close, Save and Save As, then a separator, then Print Preview and Print. updateCommandStates enables Close, Save and Save As from hasDocument. Nothing reads or writes CSV. The CSV parsing and writing lives elsewhere: CodeplugCsv with its CsvLayout, and a file-command layer offering importCsvFile, exportCsvFile, CsvFileOutcome and showCsvWarnings. So the main window only needs the menu entries and the glue that wires them up.

I'll add a separator after Save As and four commands through the existing addCommand helper, each with its own object name: actionFileImport, actionFileExportChannels, actionFileExportContacts and actionFileExportCommonChannels. Their bilingual texts and prompts go into MainFrameTexts. I keep the four actions in one QList, m_csvActions, rather than four separate members. They always share the same enable rule, so updateCommandStates can set all of them from hasDocument in a single loop. The three exports differ only in layout, so each slot forwards to one exportCsvLayout(CsvLayout) helper instead of repeating the same body three times.

Both paths start like the other document commands. They return early when there is no active document, then call commitBeforeCommand, so a field the user is still typing in is committed before the image is read or replaced. Without that, an export would miss the last edit, and an import would run against a half-applied page.

importCsvFile returns an optional outcome. When it is empty, meaning the user cancelled or the file was refused, nothing changes. When it has a value, I assign its image to CodeplugImage and rebuild every tree with CLeftView::rebuildAllTrees, so added and deleted records show up. Then MarkModified marks the document, the status bar shows the outcome's done text for kStatusMessageMs, and showCsvWarnings reports any warnings in one message. Export follows the same pattern but leaves the image alone. Both paths end with scheduleCommandRefresh. Whether MarkModified records the change as a single undo step, and whether the page view reloads from the new image, depends on the edit-history code and still needs a look. The intent is that one Undo takes the whole import back.

The tests should drive this offscreen. They should check that the commands are disabled with no codeplug open, and that each export writes the expected text for its layout. They should check that a refused import leaves the image, tree and modified flag untouched. An accepted import should change the channel nodes and the shown field, and a single Undo and Redo should restore and reapply it. A field being edited must be committed before the import, warnings must arrive in one message, and an export aimed at the open codeplug's own path must not overwrite it.